XH2XConverter::convertRawWithDOM returns E_NOTIMPL, so a caller that passes in raw markup and asks for a parsed IXMLDOMDocument gets nothing back. Callers that need the converted result as a DOM, not as a string, cannot use this converter. The method should do the conversion and return a usable document.

In this file most interface methods of XH2XConverter are one-line stubs that return E_NOTIMPL. convertRawWithDOM(BSTR, IXMLDOMDocument**) is one of them, next to performTableOperation, makeExtensible, insertMETA and others. I plan to implement only this method and leave the rest as stubs. So I take the stub out of this list and write a real definition. It probably goes near the existing raw-conversion code in another translation unit, or further down this file. Two definitions would fail to link, so the stub must go.

The real version probably reuses the existing string-based raw conversion and then loads the result into a fresh DOM document. I need to check what that conversion entry point is called. Edge cases: a null output pointer should give E_POINTER, and *ppDoc should be set to null when anything fails. A failed load should return an error, not a half-built document. Tests should cover a round trip, where valid input yields a document whose root matches the string conversion, and null or malformed input, which should return a failure HRESULT and a null output.